The item-ID remapping routine currently takes the test panel object itself. Callers inside a plugin normally hold only the host's opaque panel handle, not a wrapper object, so they cannot use the routine directly. I want remapping to accept the panel as the host handle. Reference rewriting and the one refresh per replacement must behave exactly as before.

Right now `remapItemIds` receives the panel directly, which in the Numbering test is the fake panel object. The routine walks the `refs` array and rewrites any ID that matches an old value in the `changes` list, which is laid out as old and new pairs ending in a zero pair. For each replacement it also refreshes that item's number and asks the panel to refresh. Passing the object ties the routine to a wrapper type, but real callers have the raw host panel handle from the panel functions table. So the parameter should become the handle, and the refresh should go through the host's panel functions. That is probably why the test already sets `kv::hostServices.panelFuncs` from `ServiceHost::lookup()("LWXPanel", 0)` before the second call. The fake panel then needs a `handle()` accessor, and the test passes `panel->handle()` at every call site.

The routine body and any other callers need updating to match. The test should keep pinning the current behaviour. With `changes` of {a, b, 0, 0}, ids[0] becomes b with number 2. With {b, c, c, 0, 0, 0}, ids[0] goes to c with number 3 and is not chained, and ids[1] becomes 0. The refresh count stays at 2 after an empty list and after a null list.